When a table with memo fields is converted to its key, the scrambled copies of the memo texts are written to new blocks. The old plain texts stay in the FPT file and can still be read there without the password, even though no record points to them any more. After a conversion, the replaced plain texts should be unreadable in the file, with their blocks left where they are. A reader on a shared table that reads a record while that record's conversion is under way must still get the complete text.

Today `FptMemoFormat` only reads and writes. `readText` and `readBinary` read the reference straight from the record buffer they are given. The conversion code is now going to collect the references a scrambled rewrite replaces and ask the memo format to `erase` each one, so FPT needs an override. The default returns true, meaning "nothing to erase", which would silently leave the plain text in place. My override takes the block from the reference and returns true when it is 0. It returns false when there is no memo file. Otherwise it calls a new `FptFile::eraseData`, which reads the memo header and writes zeros over the stored length in chunks of at most 64 KB. It throws a write error if a chunk is short and a read error if the length runs past the end of the file. That error goes through `reported`, so the caller gets false and the next conversion retries.

Erasing is not freeing. If I freed the blocks, a concurrent writer could put another text into them. Zeroing in place means a reader that picked up the old reference mid-conversion gets zeros, not someone else's text. The reads therefore go through `readSteadily`, which probably reads the reference again when it was taken during that record's write, so the reader ends up on the scrambled copy. Unlike the ZMT path, an FPT file does not write a text into blocks another text had, so there is no writer to hold off. The hold callback, `keptBlocksOnly`, just runs the body and returns true, and that needs `<functional>`. The NZR/DBT side gets the same treatment in parallel.

A test should convert a table with text and binary memos and check that the old plain blocks hold zeros while each record still reads its text back. It should also cover a reference with block 0 and a header whose length runs past the end of the file.